When the disk is nearly full, the main window warns in red how many photos are left, but the full-screen capture window says nothing. An animator working in full screen can fill the disk without seeing it. The full-screen window's band should show the same warning in red, under the frame count, and drop it once space is back.

Today the full-screen window's bottom band draws the frame count in white in its rectangle, then the five thumbnails. FenetrePrincipale::signalerPlace builds alertePlace_ with a leading space and shows it in the help line in red, but nothing tells the full-screen window. I'll add a setter beside definirCompteur that stores the text. Like definirCompteur, it repaints only the band strip, and it returns early when the text hasn't changed. signalerPlace passes the trimmed text, so an empty string clears the warning.

For drawing, I'll take the lower third of the counter's rectangle. The text is centred with word wrap, and policeQuiTient, called with the same flags, sizes the font so a long sentence still fits. The colour is a plain bright red. The photo test already has an enRouge helper that grabs the help line. I'll let it take a widget and check fenetrePleinEcran too: no red before the alert, red when about 150 photos are left, and no red again once the warning clears. Grabbing should work even when the window is hidden.